The test classes are named in a lower-case, underscore-prefixed style (for example tst_StreamText, tst_VbTimer, tst_VbComboBox, tst_frmZarnelUnload, tst_frmZarnelAccessibility). Most other classes in the project, such as StreamText, VbTimer, VbComboBox and SimulatedZarnel, use upper camel case. The test classes stand out, and probably trip whatever naming expectations the codebase applies. They should be renamed to match the upper camel case style. The tests must still build, run and check exactly what they check now, and their source file names should stay the same.

The stream text test declares a QObject subclass called tst_StreamText. Every slot and data function is defined out of line with that qualifier, and the executable's entry point comes from QTEST_GUILESS_MAIN(tst_StreamText). The slots are keepsEveryLatin1ValueNarrow, firstWideCharacterKeepsEarlierText, assignAndClearReturnToNarrow, midClampsLikeQString and growsByAQuarter, plus _data companions for all but assignAndClearReturnToNarrow. None of the test logic depends on the class name. The name appears only in the declaration, in the qualifiers and in the main macro.

The problem is the name itself. Most classes here are upper camel case, but the test fixtures use a lower-case prefix joined by an underscore. The same pattern repeats in the timer, combo box, unload and accessibility tests, so I treat this as one consistent rename across all of them rather than a single-file fix. I'm choosing TestStreamText, TestVbTimer, TestVbComboBox, TestFrmZarnelUnload and TestFrmZarnelAccessibility. In the two form tests I capitalise the F, even though the form class is frmZarnel, so that each test class name reads as one camel-case word.

I could instead rename the files, or exempt test code from the convention. Renaming the files would touch build scripts and would force new moc include names. Each file ends with an include of its own generated moc file, tst_streamtext.moc here, and that name comes from the source file, not the class. So the include line stays exactly as it is. An exemption would just keep the inconsistency. Renaming only the classes is the smallest change that removes the mismatch.

Each file needs every occurrence of the old name changed together: the class head, each Class:: qualifier on slots, helpers and const members, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument. The combo box test has an extra spot. Its Q_DECLARE_METATYPE names the nested Action type through the class, so that qualifier must follow, or QFETCH on Action breaks. In the stream text file, the anonymous-namespace helpers such as verifyCharacters are free functions, so they need nothing.

One observable effect is that QTest prints the test class name in its output header and in per-function result lines. Anything that filters or parses test logs by the old names would probably need a look. The data row names and slot names stay the same, so selecting individual functions or rows from the command line works as before. The test target names come from the build files, which I'm not changing, so those likely stay as they are too.

No behaviour changes, so there is nothing new to assert. The check is that every renamed test compiles, moc picks up the new class, and each executable runs the same set of functions and data rows as before, with identical pass results. The stream text test has multi-row cases for narrow and wide growth and clamping. Those should still report every row, which confirms the data functions are still wired to their slots under the new qualifier.